The printed and exported channel list always puts the same fixed number of rows on a page, whatever the paper and language. A Chinese list has taller lines, so that fixed count does not match what the page really holds, and users on Letter paper always get A4. The list should fill each page with as many rows as the paper's height takes, with every page but the last full. The paper should follow the locale, and export-pdf should accept `--paper a4|letter`. The list should also show each channel's offset and tone mode, so it can be kept with the radio as a reference card.

Today the layout works from a single constant, kChannelListRowsPerPage. ChannelListPageCount divides the channels by it before anything is laid out. The tests lean on the same constant, both for the expected page count and for which channels belong on page p. That only holds while every row has the same height on the same paper. With 9-point text a Chinese cell is taller than a Latin one, and landscape Letter is a different height from landscape A4. A single number is therefore either wasteful or wrong. Adding two columns narrows the others, which may wrap text and change row heights again.

I do not want to keep a table of constants per paper and per language, which is the obvious extension of what is there. I would rather measure. The document is laid out on the real page size, and rows are added until the page overflows. A page in measuring mode sets its cells to the top instead of the middle, so that the first cell's text marks where its row begins. It also carries one extra empty row to mark where the last row ends. Once the page count comes out of layout, ChannelListPageCount no longer predicts the result, so the test stops comparing against it. ChannelListPdf takes a ListPaper argument. PaperForLocale maps a locale string to a paper: Letter for en_US and fr_CA, and A4 for en_GB, zh_CN, "C" and the empty string. PaperFromName reads a name case-insensitively and rejects anything but a4 and letter. The export-pdf command starts from PaperOfEnvironment and lets `--paper` override it, with a usage error for any other name.

For the card, the offset comes right after the transmit frequency and the tone mode right after the power. The column shares are rebalanced so the row still fits. For channel 7 of the fixture I expect "-7.60000" and "Cross". The VFO1 row has both cells empty, so the row-matching test has to allow for empty cells at those two places and not assume every extra cell has text.

The tests need row counts that the layout really produces: 32 on landscape A4, 26 for Chinese on A4, and 33 on landscape Letter. The existing data rows switch to these, with the expected page count as the ceiling of channels over rows. "One full page" and "one row more" now sit on the A4 count. A new data-driven test writes 200 channels on each paper. It checks the page size with pdfinfo ("842 x 595 pts (A4)", "792 x 612 pts (letter)"). It also checks that each page holds the right first and last channel names and does not hold the next one, which shows every page but the last is full.

The print preview has no printer to ask in a test, so its paper comes from the locale. I set LC_ALL to zh_CN.UTF-8 around the command to pin A4, then unset it. With 2 × 32 + 1 channels the preview should show 3 pages. I also want the dialog title to carry the file name, "打印预览 - new.dat", so that test checks it.

The edge cases are the exact-full page, where no empty trailing page may appear, and the single row beyond it, which must start a second page. Unknown or empty locales fall back to A4. Whether other callers of ChannelListPdf and of the old page-count function need updating still needs a look.